The switch inside TMaskEdit::toQtInputMask pads its trailing comments with extra spaces so that they line up in a column. This breaks the project's formatting convention of a single space before a trailing comment. The result is noise whenever the formatter runs, and the code looks inconsistent with the rest of the file. Bring these lines into line with the convention without changing any behaviour.

In toQtInputMask, each case that translates a platform mask character into a Qt character class carries an explanatory trailing comment. Examples are '9' becoming '0' for an optional digit, and 'C' becoming 'X' for a required "any" character. Those comments are aligned with runs of spaces. The '!' case, which drops the leading-blank trimming marker because Qt has no equivalent, is padded even further so its comment lines up with the rest. This hand alignment probably conflicts with the formatter configuration, which wants a single space before a trailing comment. Each time someone reformats, these lines churn.

I only need to collapse the padding to one space on each of these comment lines. I keep the code tokens and the comment text exactly as they are, so the mapping table stays readable and its semantics do not move. I don't reflow the cases into multi-line blocks, because the compact one-line-per-case form is what makes the table easy to scan. No test change is needed since behaviour is identical. The existing mask conversion tests just have to keep passing, and the file should come out unchanged when the formatter is run over it again.